When the live module ends a local recording on its own, for example because the disk is full, the record button on that pane stays checked. This also happens when a different pane is the active one. The pane then still looks like it is recording. The operator's next click on it starts a recording while the button shows the wrong state. The record button needs to show the real state of the pane it belongs to, whichever pane is active.

The live view widget already takes several notices from LiveService: window titles, the active window, function parameters and reset. It does not take the per-pane button-state notice, sig_SetWndBtnState. A module-ended recording probably reaches the UI as that signal, and the widget drops it, so a pane's checked record button never clears. Any fix that only refreshes the active pane's buttons would still miss panes that are not active, such as pane 3 while pane 0 is active.

I plan to connect sig_SetWndBtnState in ConnectSignals to a new slot, slot_SetWndBtnState. The slot maps the code to a pane of this page with PaneOfCode(code, m_nPage) and returns if the result is negative, so a code for a window on another page is ignored. For BTN_LOCAL_RECORD it calls the existing SetRecordButton(pane, state), and for BTN_AUDIO it calls SetSoundButton. This reuses the per-pane setters instead of going through the active-pane refresh, so the active pane does not matter. I still need to check that the handling of MSG_GUI_RECORD_STOPPED in CRealPlayHandle emits that signal with a state of off, and that it clears the window state and the manager's recording flag.

The test opens a user live window on pane 3 and marks it recording in three places: the window state, the manager and the button. It then makes pane 0 active and delivers MSG_GUI_RECORD_STOPPED with param[1] set to 2 for a full disk. Finally it checks that pane 3's record button is no longer checked.